The project data record currently mixes what the user enters with values that only exist while a run is computing: the seepage and heave switches, the derived per-layer coefficients (kach, kpch, kpgh and related), the layer tops, the current file extension and file number. Saving, resetting or comparing a project therefore drags along run results. These run values should be held apart from the project input, under the earth-pressure module's own state, and the echo tests should keep checking the same behaviour against the new home.

Today the echo tests set `P.kzStroem` and `P.kzHydGrBr` before calling `zorma::EingabeAuswerten()` and then read them back from `P`. They also read computed coefficients such as `P.SchichtKpch[2]` and `P.SchichtKpgh[2]` from `P`. So `P`, the project data, is also the store for what the first stage decides or computes. The seepage test shows why that matters: for the closed wall `kzStroem` stays 1, while for the open soldier-pile wall the stage clears both flags to 0. The stage writes these values, so they are run results and do not belong to the input.

The wider move puts these fields into a run-state object, `zormcom::Lauf`, declared in `earthpressure/state.h`. The companion test files are switched the same way: the stage-B tests read `DateiEndung` and the seepage flags from it, the stage-A tests read `SchichtKote` and the K-shares from it, and the hand-over tests use `kzUebAkt`, `kzWasserenth` and `DateiNr`. Splitting the run state into its own structure is the approach the code already points to. Adding a "computed" prefix to fields inside `P` would keep the mixing, and any code that serialises or resets `P` would still carry run values. A separate object keeps the project record to what is entered and loaded.

In this file the work is mechanical. I add the `earthpressure/state.h` include and redirect every access of a moved field to `zormcom::Lauf`. Fields that stay input remain on `P`: `P.SchichtCp[2]` is still set there in the passive-coefficient test. I check each name against what moved and do not rename on a pattern, because `SchichtKote` moves while `SchichtDicke` stays on `P`, as the stage-A test shows.

One edge case needs a look. The seepage test calls `ResetProjectData()` between the two walls. If that function only clears `P`, `Lauf` keeps the first wall's values. The test is still sound, because it sets `kzStroem` and `kzHydGrBr` to 1 again after loading the second project, and then expects the stage to clear them. Other consumers may rely on `ResetProjectData` to clear run state too. I still need to decide whether the fixture or that function resets `Lauf`, so later tests don't inherit coefficients from an earlier one. `SchichtKpgh[2]` is asserted to be exactly 0 in one branch, which assumes a fresh computation and not leftover data.

Beyond the tests, every production reader and writer of these fields has to move with them: the stage-A evaluation, `Z11Schreiben`, the ZORAUSH reader, the file-extension logic in stage B and whatever opens `DateiNr`. The compiler will find the stragglers once the fields leave `P`, which is the main reason to remove them rather than alias them.

The tests should keep pinning the observable behaviour unchanged. The closed wall keeps `kzStroem` at 1 and writes "99,1,1," at its ZORZ11 position. The open wall clears both flags and writes "99,0,0,". `SchichtKpch[2]` is 0 in every case of the passive-coefficient test. `SchichtKpgh[2]` is 0 when no plane wedge exists and above 10 otherwise. The echoed text lines must stay the same.